The FPGA register numbers and word-type bytes are written as bare hex literals throughout the code: the flash sequencer, sample collection, the MCU/panel control, the SPI link's reply checks, the buzzer and the FPGA self-test each carry their own copies. Nothing ties the 0x26 in one file to the 0x26 in another, and comments quote raw numbers that can drift from the code. I want every FPGA register number, mode value and word-type byte defined once and referred to by name everywhere. The values sent to the hardware must not change.

In the flash sequencer header, `XenonFlashCtl::Register` spells out its registers as literals: StartReg 0x10, ModeReg 0x11, CountReg 0x12, ResetReg 0x13, DelayReg 0x24, ArmReg 0x2A, ZeroReg 0x33, TimeReg 0x34, CylinderReg 0x35, IntervalReg 0x36. `Mode` is 0 to 3. The comments say "register 0x11", "0x2A", "0x10" and "01" for the table word byte. The same kind of literals sit in `CollectCtl`, `McuCtl`, `SPIdataThread`'s `accepted` switch, the beep helper and `FpgaLoader`. The only thing connecting them is the reader's memory. I want one shared register header with named constants, and every one of these places should draw from it.

I keep the `Register` and `Mode` enums in place and make each enumerator point at the shared constant rather than dropping the enums. Callers already write `XenonFlashCtl::StartReg` and `XenonFlashCtl::Sequence`, so those call sites need no edit. The shared constants have to be constexpr values that fit the enums' underlying types, uchar and quint16. The header currently gets those types from QtGlobal. The shared header should probably pull that in itself, and I need to check that it does before I drop the direct include.

ZeroReg (0x33) is the lamp zero register. It is not the same as the two zero-correction registers at 0x28 and 0x29 that `McuCtl` reads, so the shared names must keep these apart. The comments should name registers rather than quote numbers, so that they cannot go stale.

A test should pin down that every enumerator still has its old value, the modes are still 0 to 3, and `tableWord` still puts 0x01 in byte 0. Static asserts against the old literals would catch any slip in the shared header.